The Kelvotour demo's main window reaches into the platform library's private headers for three things: its message boxes, its window icon and the numbers of the mouse messages its graph panel passes on. A demo is meant to show how an ordinary program uses KelvoLib, so it should build against the public C interface and KelvoQt only. Today it cannot, because neither offers a way to show a message box the way the library shows its own, or to get the "Kelvo" icon as an image. Both should become public, and the demo should use nothing private.

Right now MainWindow includes platform/box/message_box.h, platform/window/icon.h and platform/window/message.h. The constructor calls kp::load_named_icon("Kelvo") and kp::find_icon. It wraps the icon's argb buffer in a QImage with the width times 4 as the row stride, then copies it because the image does not own that buffer. FormCreate and AboutClick fill a kp::MessageBoxRequest and call kp::show_message_box. on_panel_message compares the incoming number with kp::message::mouse_move and kp::message::left_button_up. None of this is something a user of the shipped headers could write, so the demo is not really an example.

For the boxes I could use QMessageBox directly, since the demo already links Qt. But then the demo's boxes would not go the way the library's boxes go: through kelvoqt::BoxHandlers while one lives, and otherwise to standard error with the first button as the answer. Instead I will add a C entry point, KpMessageBox, to kelvoplatform.h. Callers without any toolkit can use it too. It takes text, a caption and plain integers: buttons 0 to 3 and icons 0 to 3, numbered in the order the enums list them. It returns 1, 2, 6 or 7 for OK, Cancel, Yes and No. Anything out of range falls back to OK and no icon. Null strings read as empty, and the call runs through kp::c_boundary so that a failure answers OK. The header comment and the group documentation need updating to say what the header now covers.

For the icon, a C function returning raw pixels would just move the stride and copy handling into every caller. The demo is a Qt program, so kelvoqt::named_icon returning a QImage fits better. It should give a null image for unknown names, so the demo keeps its check and skips setWindowIcon when the image is null. Named_icon probably has to return an image that owns its pixels, so the caller needs no copy. I still need to check that in its implementation.

The mouse numbers become local constants in the demo: 512 for mouse move and 514 for left button up, matching how kelvoplatform.h numbers the messages. They are defined beside local constants for the box's OK button and its no-icon and information icons. The about text is built as a std::string and passed with c_str(), so the demo needs to include <string>. The failure box passes an empty caption, as the old request probably did by default.

The tests should pin the mapping down. A handler installed with kp::set_message_box_handler should record the text, caption, buttons and icon it receives, and the test should check the answer codes, including that Yes/No answered No returns 7. Out-of-range numbers and null strings should give OK, no icon and empty text. With the handler restored and no presenter, a Yes/No/Cancel box should answer 6, its first button.